Stopping a task while it is inside a broker call on a connection that other tasks share is not covered well enough, and what should happen there needs pinning down. The stop must end the victim in the usual time, whether it is waiting behind another task's reader, waiting for its turn to send, or writing into a full connection. It must cut only that one connection, not the endpoint or its other priority bands. Other callers must get their own answers, or at most COMM_FAILURE minor 3, COMPLETED_MAYBE. The next call must reconnect. A task that stops itself, and a timer handler that deletes its own timer, must end cleanly.

The stop test runs a table of places. Each place has a preparation step and a victim body. It also has an optional readiness check and an optional custom stop, plus a cleanup step. runPlace stops the victim with p.stop or else YW_stopTask, then checks that its thread is gone and that other work goes on. The broker places so far cover a lone call to a server that does not answer and echo calls to a separate Echo process. None of them covers a call that shares its connection with another task's call in flight. A task that ends itself, with no one calling stop on it, is not covered either. The circuit side is changing in that direction. drop_connection will leave the endpoint alone and drop only its circuit. drop_by_stop will shut a write that does not progress. fail only fails the endpoint when the circuit was still Active. The tests have to pin those promises down.

For bands I need a reference with two priority bands, one connection each. The test constructs an IOR by hand: one IIOP profile plus a WQ_TAG_PRIORITY_BANDS profile, read back through a stream. A QosInterceptor then picks the band from a thread_local. One task holds a call on band 1 against a held server. The victim calls on band 0 and is stopped while reading its reply. Afterwards a fresh call on band 0 must reconnect alone. The band-1 call must still get 10, and the new call must get 42. I release bandObj at the end, next to obj.

For waiting behind a reader, the circuit header is gaining static counters _reply_waits and _turn_waits, meant for diagnostics. I can use _reply_waits > 0 as the readiness check, so the stop lands while the victim is waiting behind the reader. The reader must then get its own answer and never the stopped call's, and a later call must work.

Waiting behind a sender needs the other task's request to actually be in the stopped Echo server's socket first. I read /proc/<pid>/fd to find the process's socket inodes and, from /proc/net/tcp, its listening ports. I then sum the receive queues of the non-listening sockets on those ports. That also counts connections the server has not accepted yet. A server thread may already have taken the bytes inside its read when SIGSTOP hit, so the wait falls back after 300 ms instead of failing. With 1 MiB the stop can end a write midway. Half a request went out, so the connection is given up, and the other call may legitimately get COMM_FAILURE minor 3. With 4 KiB that cannot happen, so the answer must be exact.

The alongside echo loop used to accept any SystemException. That hides exactly the bugs I care about, such as an INTERNAL #547. I will narrow it to COMM_FAILURE with minor & 0x1F equal to 3. When the param is "reader ended by a stop", completed must be COMPLETED_MAYBE, because the request was written. Only the first odd exception is recorded, with its completion status.

Self-ending tasks need a flag so runPlace skips the stop call and treats it as success. In one place a destructor first tries YW_deleteTask on itself, which must give YW_ERR_TASK_STATE. It then calls YW_stopTask on itself, which must return 0. The code after the destructor must run, but the task must end at its next sleep, and its name must no longer be found. A second place stops itself directly and must never return from the call. For the timer, a handler's holder stops and deletes its own timer. Its custom stop just returns YW_SUCCESS. The handler must have run exactly once, the delete must return 0, and YW_inqTimer must report state 0.